The sequencer runs only on its own clock, so it cannot play in time with other music apps or with another copy of itself on the same network. I want a "Link" option in the Settings pane and a command to turn it on and off. While it is on, the tempo and the play/stop state follow the shared session. The Settings pane should show how many peers are connected. If another player starts or stops the transport, the Play checkbox should update to match. This matters for jamming with others without counting in by hand.

Today App wires the audio engine's onPeriod callback straight to sequencer->tick(frameCount, sampleRate), so the sequencer alone decides when steps fall. Nothing in the path can adjust timing to an outside clock, and nothing takes output latency into account. To join a shared session, something has to sit between the engine period and the sequencer. That object needs to know the engine's output latency so that audible beats line up across machines. So I plan a LinkSession that holds the Sequencer by reference, is built right after the sequencer, and takes over the tick call with link->tick(frameCount, sampleRate, engine->outputLatencyFrames()). When Link is off, it should probably just forward to the sequencer so nothing changes for solo use. I prefer this to putting sync logic inside Sequencer, which should stay a plain clock.

The UI needs a linkFlag with a CheckboxOption whose on_change calls link->enable(linkFlag), mirroring how playOption and recordOption work. A useLink command sets the same flag and returns a status line. Peer changes come from the session's own thread, so, like the step and recording-stopped callbacks, setOnPeersChanged only posts ui::Event::Custom to the terminal. It must be cleared in stopTalkingToTheScreen along with the others, so nothing posts to a terminal that is going away. A remote start or stop also changes sequencer->playing without touching playFlag. The screen's Custom handler therefore has to copy sequencer->playing back into playFlag before it decides whether to take focus. Otherwise the checkbox shows the wrong state and the focus logic misfires.

Tests should pin down a few things. With Link disabled, ticks still reach the sequencer. useLink with no argument reports status without changing anything. Enabling through the command updates linkFlag. The peers label reads "1 peer" and otherwise "N peers", and is empty when Link is off.